Movie export offers only one encoder speed. Encoding is slow for users who want a quick preview or draft render and don't care about maximum compression. Users want a faster export mode that trades some file size for speed. The output must still open correctly and still meet the High-profile requirement upload sites have for MP4.

Today `openVideoEncoder` passes only `s.preset` to the H.264 encoder as the "preset" option. For MP4 it also sets "profile" to "high". Nothing else about x264 behaviour can be tuned. I want an effort level that maps to encoder settings. Standard should keep superfast with no extra parameters, so existing output probably stays unchanged. Fast should use ultrafast. On its own, ultrafast turns off CABAC, 8x8dct and adaptive quantisation. Disabling those hurts quality badly, and it may also conflict with what High profile is meant to offer. So Fast re-enables cabac, 8x8dct, i8x8/i4x4 partitions and aq-mode through "x264-params", and re-enables deblocking at its default strength.

That means `MovieSettings` needs an `x264Options` string alongside `preset`. I only set "x264-params" when the string is non-empty, so Standard passes nothing extra. The callers that build `MovieSettings` need a look so they fill both fields from the chosen effort. Tests should pin what each effort maps to, and check that an MP4 from Fast still opens with High profile.